Today the outbox can only send a planned message one way: through the hidden browser of the page it was written on, as a gateway URL. Planned messages now record which route they should go by. A message planned by a newer program may name a route this program does not know. The outbox should send each planned message by the route it names, using what its page supplies for that route. A message whose route is unknown should end as not sent with a clear reason, not go out the wrong way. The immediate sends from the pages should follow the same routes.

Right now the `Outbox` constructor takes the e-mail and Oskar `TCppWebBrowser`s and makes one `SendWatch` per page. `watchFor` picks a watch by page alone, and `go` hands it `gatewayUrl(plan.request)`. The route a plan names is never looked at, and outcomes arrive as `std::optional<LoadFailure>` through separate delivered and failed signals. That cannot express more than one way of sending, and it cannot express "this route is unknown here."

My plan is to give the outbox a map from `Page` to `RouteMeans` instead of browsers. It will keep a cache of `SendRoute*` keyed by page and route name. `routeFor` builds a route through `makeRoute` the first time a pair is needed and connects its `ended` and `answeredLate` signals. The pair key matters because the same route name on the two pages needs different means and a different log name. I will build routes lazily rather than up front, so only routes actually used get made. When `makeRoute` returns null, that result is not cached, so the lookup is tried again on the next plan.

The edge case is a plan whose route is unknown. In `go`, I still emit `sendBegan` so whatever listens sees the usual begin-and-end pair. I then end the send at once with a NotSent `RouteOutcome` that carries the route name and the Czech reason "program tuto cestu nezná". `ended` and `answeredLate` take a `RouteOutcome` from now on. `SendFlow` changes the same way: it takes a `Lane` holding a route, uses `canSendNow` for `busy`, and branches on `outcome.sent()`. Callers that build these objects also need updating, which is probably the main window. Tests should check three things: an unknown route ends as not sent with that reason and leaves nothing in flight; two plans with the same page and route share one route object; and late answers still arrive carrying their ids.